The table layout round-trip test has a case that no longer matches what the reader accepts. Its "simulation" case gives the report a NaN half-width for the mean level and expects a confidence-interval row with that cell empty. A real run never produces that, and the reader now checks reported quantities more strictly. The case should instead use a finite, plausible half-width for the mean level and expect it written in the interval row. The test file's formatting also no longer matches the project's current style and should be brought in line with it.

The test builds a list of cases. Each case holds a name, a point paired with a result, the study settings, and the exact CSV text expected. The Layout suite writes each case's rows and then reads them back, and at the end it expects `reader.next(entry)` to return false. The "simulation" case builds a `SimulationReport` for time 2 with means `{1.5, 0.5, 0.25}`. Its half-widths are `{std::nan(""), 0.125, 0}`: a NaN for the mean level. So the expected `simulation_ci95` row has `t`, `X1` and `X2` but no `mean_level` cell.

That NaN does not describe anything a run produces. With two or more runs there is always a finite half-width for the level. The reader side is getting stricter about which quantities it accepts. There is now a bound on how large a half-width can be, and times are checked against the point's final iteration and report step. I have not confirmed that an empty level cell in a ci95 row is refused. It probably is, or it will be once quantity checks cover that row. Either way, a test that only passes because of a gap in validation is testing the wrong thing.

I could make the reader accept a missing level half-width as a special case, but that would keep an impossible row alive only for the sake of the test. I would rather change the data. I am giving the level a half-width of 0.375 and expecting `{"mean_level", "0.375"}` in the ci95 row between `t` and `X1`. The value is exactly representable, so it prints as "0.375" with no rounding question. It is also well under the largest half-width the reader allows. That limit is 6.4 for a fraction, and the comment scales it by the blocks for the level, so 0.375 with two blocks is clearly a run's value. `X1` stays 0.125 and `X2` stays 0, so the test still covers a zero half-width.

Most of the rest of the edit is formatting. The field lists in `point_fields`, the case initialisers and the `INSTANTIATE_TEST_SUITE_P` lambda are bin-packed today. I am reflowing them, the case lists to one element per line wherever a list does not fit and `point_fields` into three aligned columns, matching the wider line and one-per-line style the layout and reader sources now follow. None of this changes any values: the parameter order lambda, mu, pmut, block_length, two_option, blocks, final, step, model, arithmetic stays the same. That order matters because the "no crossing" case blanks `fields[2]` as the pmut cell. The hitting, sums and threshold expectations keep the same fields in the same order. They are only laid out differently.

Since the reader now validates times against the point, I should check that the other cases still pass. Point 2 has final 6 and step 2. The simulation times of 2 and 6 and the hitting count at 3 all come from these cases. Time 3 is not a multiple of 2, but it belongs to a hitting row, not a report row, so the report-step check should not apply to it. I still need to make sure the reader passes `report` as false for that source. The `sums` case at t 6 with one block should also be fine.

The test should fix three things. The ci95 row carries the level's half-width in its `mean_level` column. The case writes and reads back cleanly, ending with no extra entries. And the reformatting leaves every expected row text byte-identical apart from the single new `mean_level` cell.